When an install run fails, standard error says nothing about what went wrong. At most it names the place where unrestored files were kept. A user or support person cannot tell which file stopped the run or why: a full disk, a read-only target, a directory standing where a file should go, or a damaged kit all look the same. A failed run should print exactly one line giving the full path of the file it failed on and the reason, such as the system's own error text or "the kit is damaged". A run that succeeds or is cancelled should print no such line.

Today the fault-case test reads the captured standard error in only one way. It checks that the temporary backup path under tmp + "/ovtmp0/" appears exactly when the case keeps a backup. Nothing checks any other output. So the engine's new promise, one line naming the failing file and its cause, would go unguarded. Each FaultCase already records the expected code and percent, and some record a number of bytes to cut from the kit's copy. The natural home for the expected message is one more field on the case.

I will add a string field, errorLine, to FaultCase and default it to empty. Empty means a run that succeeds or is cancelled and writes no failure line. Because the cases are built by aggregate initialisation, the field's position matters. I put it right after percent and before the cut-bytes field. That way cases with no cut can simply append a message, and cases that cut 1000 bytes need the message inserted before 1000. The no-room case ends its initializer with a 0 that fills the cut slot, so that 0 becomes the message and the cut falls back to its default. The cases first built and then adjusted, beforeMoveBack and refusedMoveBack, get errorLine set as a member assignment. Cancelled cases keep the default.

The messages depend on per-run directories, so they cannot be literal. I write them with {target} and {tmp} placeholders and replace every occurrence in the test before comparing. Only {target} is used so far, but {tmp} costs nothing and covers a failure reported against the temporary directory. The blocked-member message, "{target}/blocker/x.txt: Not a directory", recurs in the alias, link and part-file cases. I keep it once as kBlocked.

The comparison has to tolerate the line about kept files, which is already checked separately. I split the captured output with an istringstream, which needs the sstream include. I drop lines that begin with "Files that could not be put back are kept in " and expect the rest to be exactly one line equal to the expanded message, or no lines when the message is empty. Comparing whole vectors pins both the text and the count, so a second line or a stray reason from an earlier member shows up as a failure.

The expected reasons pin down several decisions on the engine side. Where the system gives an errno, the line carries its text: "No space left on device" for FullTmp, FullTarget and the no-room case, "Read-only file system", "File exists" for a file appearing at a member path, and "Is a directory" for both the newer and the older directory and for a link to a directory. Where there is no errno, the engine supplies words: "the kit is damaged" for the truncated copy and "not a regular file" for the pipe. The path is the member's destination under the target, so the two link-alias orders both report blocker/x.txt, the member that actually failed. This relies on the engine setting its failure subject per member and clearing the previous reason.

It is still worth checking that the cancelled part-file case emits nothing beyond the kept-files line. The line about a kit copy failing in TMPDIR is covered in the startup-checks test rather than here.